Today kestrion-forge only imports races from Wavefront OBJ models. Most modern tools export glTF 2.0, so users have to convert before importing. The forge should also import .gltf and .glb models. Authors also need a way to look at a race without launching the game, so a `preview RACE.ast OUT.png [--size WxH]` command is wanted that draws the race from three angles into a PNG. The fuzzing seed corpus should include small glTF ships, and the help text should describe all of this.

The top-level forge file does two things. It holds the Usage text, and it has runForge, which dispatches on the command word to commandImport, commandExport, commandSeeds and the rest, and reports anything else as an unknown command. The import line in Usage still says "MODEL.obj" and only mentions OBJ. The seeds line lists four output folders. There is no preview command at all. The real work belongs in the authoring code: isGltfModel decides the format from the name or the binary header, importGltf does the glTF import, and previewRace renders off-screen. So in this file I only touch the documentation and the dispatch.

I write the import argument as a generic MODEL and mention both .gltf and .glb. The user never passes a flag to choose the format, because importRace sniffs it from the file. I add a Usage entry for preview that matches its argument shape, and I extend the seeds description with OUTDIR/gltf to match writeSeedCorpus's fifth set. For dispatch, I add one line routing "preview" to commandPreview, declared in authoring.h, next to import and export. Argument checking for --size belongs inside commandPreview.

Tests should pin down two things. First, `preview` with no or bad arguments fails cleanly rather than falling through to "unknown command". Second, --help lists preview and the glTF wording.